The plot menu and the house menu of the bottom bar each carry their own copy of three behaviours: laying out the town's buy buttons (Buy, offer-less, low-ball, with Buy alone and centred on a tutorial level), drawing the price line of a buy plate, and drawing a button text with an optional money amount. The copies already differ in small ways and could drift further. I want both menus to share one definition of these behaviours, so they always look and act the same, with no visible change for players.

Today CBarMenuPlot::AddGuiButtons and CBarMenuHouse::AddGuiButtons both branch on g_LevelMgr.IsTutorialLevel() when the house is not the player's. On a tutorial level they add only the Buy button at 633 and stop. Otherwise they add Buy at 549, offer-less at 633 and low-ball at 717, each disabled when the matching CanPlayerBuyPlot check fails. The only difference between the two is the button ids. RenderPlate_Buy is also duplicated. It returns false when the house is the player's or the plot is not for sale. Otherwise it draws a cost line at the full value, or an offer line for the offer-less or low-ball price that is met when g_Player can pay it. The plot menu uses line 2 and the house menu uses line 3. The tail of both RenderPlate methods formats nMoney into a 64-byte buffer with Utils_FormatMoneyString when it is not negative.

I will move all three into the shared bar-menu helpers: BarMenu_AddTownBuyButtons, BarMenu_DrawBuyLine and BarMenu_DrawButtonTextMoney. An enum BARBUY_FULL, BARBUY_OFFERLESS and BARBUY_LOWBALL indexes a three-element id array, so each menu passes its own ids and the layout lives in one place. Passing the ids in, rather than making the helper a virtual in CBarMenuBase, keeps the base class free of plot-specific knowledge. Each menu's RenderPlate_Buy becomes a one-line mapping from its id to a buy way plus its line number. The helper file now needs Player.h for g_Player.

One point needs care. The old buy line asked the selected house: IsPlayers(pHouse) and pHouse->GetValue(0). The shared helper only receives the plot, so it asks pPlot->IsOwnedByPlayer() and pPlot->GetValue(). I still need to confirm that these agree with the house-based checks for every plot type, including empty lots, parks and shops. If they do not, the price shown or the early return could change. A side benefit is that the plot menu's buy line no longer dereferences the house.

Null handling must stay as it is. The house menu returns true when GetButtonTextKey gives no key. I keep that as !sKey || BarMenu_DrawButtonTextMoney(...). The plot menu never had that guard, and I leave it that way rather than change its behaviour quietly. AddGuiButtons in both menus still checks the plot, house and GUI for null before calling the helper.

A test should pin down the button row in both menus: on a normal level, three buttons at 549, 633 and 717 with the right ids and disabled states; on a tutorial level, Buy alone at 633. It should also check that the buy plate's price line appears only for a town-owned plot that is for sale, on line 2 or 3 as appropriate. Finally, it should check that the money text appears in the button text only when the amount is not negative.